The two page commands that run their then-part with another stored measurement made current, ifMeasureOccupied and ifMeasureAdded, each carry their own copy of the same save, switch, run and restore logic. Only their conditions differ. I want the duplication gone so that both commands always behave alike, and so that any later command of this kind gets the same restore behaviour without another copy.

Today ifMeasureOccupied tests whether req_.occupiedFields is empty, and ifMeasureAdded tests whether req_.addedMeasure is negative. When the test fails, each one runs the block's else-part. Otherwise it keeps req_.measureIndex, sets it to occupiedMeasure or addedMeasure, runs the then-part, and puts the kept index back. The two bodies are identical apart from the condition and the measure index. If they drift apart, for example by forgetting the restore in one of them, every later template expansion would see the wrong current measurement.

I'll move the shared part into a static helper on Commands that takes a bool holds and an int measure, and declare it in the header with a short comment. Each command then becomes a one-liner that passes its condition. ifMeasureAdded passes addedMeasure >= 0, the exact negation of its old early-return test. ifMeasureOccupied passes !occupiedFields.empty(), so the same two cases still run as before. Evaluating addedMeasure as the argument when it is negative does no harm, because the helper only uses it when holds is true. I considered folding both into one generic command that takes an argument, but that would change the template vocabulary, so I keep both names. Existing tests of both branches and of the restored measureIndex after the block should keep passing unchanged.